Saving a record list to a comma- or tab-separated file gives no progress feedback. The caller cannot tell how far the save has gone or say when it is finished. The save should report its progress as a caption that counts the records completed, so the interface can show it.

Today SaveRecordList takes only the target path, the record list and a Separator. It writes the bytes and replaces any older file at that path. It has no way to tell the caller anything while it runs. I will give it an optional progress callback that receives a WriteProgress, whose caption holds the text to show. The tab-separated call in the same test passes no callback, so the parameter needs a default. The code must also check that a callback was given before calling it.

For the three-record sample memory set, the test should pin down that the callback fires exactly once with the caption "3Records Completed". That is the count with no space before "Records", and I will match that text exactly. The written bytes must stay identical, including when a larger older file is replaced. Other callers of SaveRecordList probably need a look to see whether they should forward progress as well.